The model preview always shows a caption and a clickable-looking name, even when a model has no information file to take a name from. It should show the localized display name only when one exists. Otherwise the caption stays hidden and the cursor stays an ordinary arrow, so the preview does not suggest a link that leads nowhere.

The preview handler for the models tab, DBMVeldChange, now reads the model's information file and takes the display name in the current language from it. It shows previewCaption and previewName, and gives previewName the pointing-hand cursor, only when that name is non-empty. An empty name hides both and uses the arrow cursor. The existing test in this file still expects the caption to be visible and the cursor to be a pointing hand for every kind that hasModelShape. That held while the preview was shown unconditionally. It fails now for the models in this fixture, which have no information file.

I want to keep the check rather than drop it, so I'm making it depend on the kind. On the first row, a texture still shows its file name, so it stays visible with the pointing hand. A model shows the name from its information file, and these models have none, so the caption is hidden and the cursor is the arrow. The comparisons on veld text and on sources being enabled stay as they are. The named-model path, with language variants, is covered by the separate previews test.